When a ByteEdit field is made read-only it still looks like a white, editable field, so users may think they can type in it. Read-only ByteEdit fields should be drawn in the window's background colour, matching the system's own read-only fields.

ByteEdit derives from QLineEdit and keeps the application palette in every state. That means its Base brush, the field background, stays the typing colour whether or not setReadOnly has been called. The fix I want is to respond when the read-only state changes. I'll override changeEvent, forward it to QLineEdit first, and ignore any event that is not QEvent::ReadOnlyChange. On that event I start from QApplication::palette(this). If the field is read-only, I copy the Window brush into Base for the Active, Inactive and Disabled groups, and in either state I then call setPalette.

Building from a fresh application palette each time, rather than editing palette(), means turning read-only off restores the normal Base colour with no leftover state. A style sheet would be simpler but could fight the platform style, so I'm not using one. The header needs the changeEvent declaration and probably the QApplication include. A test should toggle read-only on and off and check the Base colour in each state.